The lock file can only say whether some process other than this one holds a login to a service. Administration calls such as dropping or restoring a service also need to know whether anyone is logged in, this process included, so they can refuse while the service is in use.

Today OtherProcessesLoggedIn runs, inside Run, a cached count over _lur_logins with the condition slot <> ?, bound to our own slot. Our own login is therefore never counted. For the in-use refusals of the admin calls I also need the count that includes our slot. I could add a second query that drops the WHERE clause. Instead I keep the one cached statement and bind -1 when our own slot should count. Slots are never negative, so "slot <> -1" matches every row. The private HasLogins(bool includingOwnSlot) carries that choice. OtherProcessesLoggedIn and a new AnyoneLoggedIn become one-line wrappers in the header, and existing callers keep their name.

The -1 trick depends on slots staying non-negative, so I note that at the bind. The Step, ColumnInt and Run sequence stays as it is. Tests should fork a second process that holds a login and check the refusal. They should also check that our own login alone makes AnyoneLoggedIn true but leaves OtherProcessesLoggedIn false.